The PDF417 benchmark reports the cost of the report image (new control, its text, its bitmap) only as a raw time, split into "encoding" and "drawing" by subtracting one median from another. There is no baseline, so nobody can tell whether the binding around the encoder costs too much. The report-image figure should be compared against the same picture made directly from the encoder with plain Qt. It should print the ratio and spread the way the other comparisons do, and it should check that both sides really produce the same picture.

Right now the last section of the benchmark runs 15 rounds. Each round times a closure that builds a TPDF417BarcodeVCL, calls SetLinesText and GetBitmap, and aborts on a null image. Each round also times encodeOurs. It prints the two medians and their difference as "drawing". That difference is not a measurement of anything: it mixes control construction, text conversion and image building. It also has no spread, and no reference that says whether the number is good. The encoding-to-rows part above already uses compareCalls against zint, so this last part is the odd one out.

My plan is to make two lambdas that return the picture. The first one, control, is the existing path and returns c.GetBitmap() by value. The second one, nua, does the minimum work by hand. It converts the text with text::toWin1252, calls pdf417::encode with default options, and builds a Format_Mono QImage with width moduleColumns and height rows * 3. It sets a colour table of white at index 0 and black at index 1, and memcpys each symbol row's bytesPerRow bytes into three scanlines. I am assuming the control draws each row three lines high with that palette. The equality check is what tells me whether that assumption holds.

I compare the two images once before timing and only print a note if they differ. I do not abort, because the timing stays useful even if the layout drifts. A mismatch is a hint to fix the bare side, not a failure of the binding. The memcpy relies on QImage's scanline stride being at least bytesPerRow. For 1-bit images, the stride is the row's bytes rounded up to 4, so that holds. I need to include cstring and QImage.

Then compareCalls runs the control against the bare path with 200 calls over 15 rounds, matching the old counts. The bare side feeds sink through the image width so it cannot be optimised away. The header comment loses the "drawing: ... less the encoding" description and instead describes this comparison. The QR, DataMatrix and report benchmarks move to the same pattern of a bare-Qt baseline and a picture check, so this file follows suit.